Password fields in the program's dialogs, such as the password prompt, should echo a "*" for every typed character, the way the program's dialogs have always shown passwords. Today the mask character depends on the desktop style, so it can be a dot or some other glyph, and the prompt looks different from one desktop to another.

Right now the application object takes whatever style the desktop supplies, so a QLineEdit in Password echo mode draws whatever mask character that style asks for. I'll wrap the desktop style in a QProxyStyle that is installed when the application is constructed. It answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through. That keeps the native look everywhere else. Setting the character on each field one by one would need every dialog to remember to do it, and nothing the dialogs do today points that way.

For tests, I'll add an application-level check that a Password field holding text with an accented letter shows exactly one star per character (11 for "tajné heslo") and shows the plain text again once it is switched back to Normal. In the message-box test where the password prompt is closed by its frame, I'll also check that Edit1 displays "***" after "abc" is typed, and that the prompt still ends up cancelled.